The audio engine's warning, tag-saving and deck-hint paths guard on whether the message dialog, the tag store and the main window exist. If the dialog is missing, warnings fall back to a plain message instead. These objects should always be present while the engine runs, so warnings should appear one consistent way and the extra branches should go.

At present, recordingstopped and endrebuild (the JACK-output failure) both check adjmessage. When it is set they call postMessageDlg with a "Warning " title, and when it is not they fall back to message(text). countplay calls mquorsql->salvatag only when mquorsql is non-null, and endofmix posts the CARGACANCION1/CARGACANCION2 hint only when winhandle is non-null. If these objects are always in place once the engine runs, the checks never fire. They hide the real rule, and they keep a second warning path that looks different from the dialog. I want one rule: the pointers are valid, so I call them directly and drop the fallback.

The risk is ordering. I still need to confirm that adjmessage, mquorsql and winhandle are assigned before any device rebuild, playback count or mix end can happen. I also need to check whether postMessageDlg is fine with its target, and whether teardown can reach these paths after the objects are gone. The JACK path still respects s.tellrows. A test should show that both warnings always go through postMessageDlg, that countplay always saves the tag, and that endofmix always posts the correct deck hint.